Skin tests need two things they lack today. They cannot easily change a test skin's colours. They also cannot paint test pictures without each test file keeping its own copy of a fill helper, and that copy writes outside the bitmap when a rectangle overruns it. Tests for labels and status panels need colour edits and shared, bounded picture drawing.

Right now the scroll bar test and the panel test each define their own local Fill in an anonymous namespace. The two copies are identical: they loop from R.Top to R.Bottom and from R.Left to R.Right and write through ScanLine with no bounds check. A rectangle that runs past the bitmap would write past its rows. I'll declare one FillPixels in the test-skin header beside StandardPicture. It will clamp its loops to 0 and to B.Width()/B.Height() with std::max/std::min, so callers can pass generous rectangles. Both local copies go away and the call sites switch to it.

Label and status-panel tests also want to adjust the skin's colour set. Content() already exposes the content, so I'm adding a small SetColors that hands an editor a TlxSkinColors reference from FContent.SkinColors(), which reads better at call sites. That needs <functional>. Tests should check that the existing pictures still paint the same, and that a rectangle past the edge is clipped without harm.